The service trusts gzip bodies and the parser too much. A small gzip upload can inflate to gigabytes of zeros and fill the disk before the decompressed upload limit stops it. A single bad model can also make the parser take all the machine's memory, or run for up to half an hour while other conversions wait. Highly inflating bodies should be refused early with a clear 413 reason. Each conversion should have a memory ceiling, half of physical memory by default and settable with `--parser-memory MB`. The default parser timeout should be shorter.

Today readBody counts decompressed bytes in `delivered` and compressed bytes in `received`. It refuses only when `delivered` passes `limit`, and for uploads that limit is maxUpload, 4 GiB by default. A gzip body of a few megabytes of zeros therefore keeps writing to disk until it reaches that size. The decompressed size alone can't tell a big honest model from a bomb. The ratio between the two counters can: real models compress a few times, up to a few dozen, so I'll refuse anything that inflates more than kMaxInflation, which is 200 times.

The check belongs in the `deliver` lambda, beside the size check, and applies only when the body is gzip. Tiny bodies such as a short JSON request or a near-empty file can have silly ratios that mean nothing, so they are exempt below kInflationFloor, 1 MiB of decompressed output. The condition is `delivered / kMaxInflation > received`, which uses integer division and can't overflow. When it trips I set both `inflates` and `tooLarge`. That way the existing drain path still applies: `deliver` keeps returning true without calling the sink, the connection stays in step, and the client gets its answer. At the end `inflates` is checked before `tooLarge`, so the reply gives the real reason. A new BodyRead::Inflates value carries that reason out of readBody.

Both callers have to handle the new value. readSmallBody and upload each answer 413 with a message built by one helper, inflatesMessage, so the wording stays the same: "request body inflates more than 200 times its size" or "upload inflates …". Upload already removes the partial file before replying, and that stays so.

The parser side mostly lives elsewhere. Conversions now takes a ParserLimits instead of a bare timeout, and the child gets an RLIMIT_DATA cap, a lower priority and its own process group. Here I only build the limits from ServiceOptions. If `parserMemory` is 0, the default, I use half of physical memory, read from sysconf with `_SC_PHYS_PAGES` and `_SC_PAGESIZE`. I divide the page count by two before multiplying by the page size, which keeps the product small. If either call fails I return 0, which ParserLimits treats as no limit. That is better than inventing a number. The timeout default drops to 10 minutes in ServiceOptions. The command-line option converts megabytes to bytes and rejects zero, negative numbers and anything above 2^30 MB.

A hard limit on decompressed bytes would not help, because it would also block large honest models. A check only at the end would be too late, since the disk has already filled. Checking the ratio while the data streams, after a floor, stops the bomb within a bounded multiple of what was actually received.

Tests should pin down the following. A gzip upload of several megabytes of zeros gets 413 with the inflates message, and no file is left behind. A small, highly compressible body below the floor is still accepted. An ordinary gzip model well under 200:1 uploads normally. An oversized body that is not a bomb still gets the "larger than" message. On the parser side, a script that allocates without bound is stopped at its memory limit, and a stopped or timed-out parser takes its child processes with it. The test parser writing its pid probably supports that second check.